Copying node values into tile-store records converts every text field to UTF-8 afresh for each node. That is wasted work in large batches, because most nodes carry the same text, such as a contributor's name. The copy should reuse the UTF-8 conversion across consecutive nodes whose text is unchanged, and the records it produces must not change.

At present copyInto walks the FieldMap, reads each set value, and for a text store type calls record.setAttribute(f.store, text, true). That call presumably does the UTF-8 conversion inside the record every time. When thousands of nodes are copied in one batch, the same contributor name gets converted once per node. I plan to add an overload that takes a caller-owned memo. It holds the last NORVAUString, its UTF-8 string, and a held flag. Text is reconverted only when nothing is held yet or the text differs, and the cached bytes then go in through record.loadText. The existing three-argument copyInto remains and simply passes a fresh memo, so current callers are unaffected. Batch callers can keep one memo across many nodes.

Keeping the memo with the caller is simpler than caching on the record or globally, because the caller controls how long a batch runs. Number fields stay on the setAttribute path. Tests should check that text written this way reads back exactly as before, including when getAttributeAsText cuts multibyte text to fit a small buffer on a character boundary. The batch paths that should pass the memo still need a look.